The interface kind (serial, parallel, USB, Ethernet) travels through the address-list and address-download dialogs and the printer connection as a bare int. Any integer can be passed, and nothing checks the value. It should be a distinct typed value so misuse fails to compile and comparisons read clearly.

Today CAddressListDlg takes its interface kind as an int, stores it in m_interfaceKind, and in OnInitDialog compares it with the kInterfaceUsb constant to disable the get-list and print-all controls. CAddressDownloadDlg and CPrinterConnection take and store the same int. The header comment still describes the encoding by number (2 USB, 3 Ethernet). Because it is an int, the constructor accepts a baud rate or a port number just as readily.

I am making the interface kind a scoped enum, InterfaceKind, and comparing against InterfaceKind::Usb. A plain enum would still convert silently to int, and typed constants would still convert silently from int. That would keep the mix-ups I want the compiler to reject.

The change has to reach every holder and comparer of the value. That means the parameter and member in each of the three classes, the port-name mapping that picks serial, parallel or USB, the host parsing that sets Ethernet, and the main window's switch on the kind. Callers that build PortSettings or read the kind from stored configuration probably need an explicit conversion, and I should look at them.

A test should check two things. A USB connection still disables the two list buttons and other kinds leave them enabled. Port names starting "COM", "LPT" and anything else that is neither a serial device path nor starts "/dev/lp" still map to serial, parallel and USB.